In list mode, the records collected for the current selection come out bottom-to-top rather than in the order the rows are shown. I want the selected records in on-screen row order, so that anything that copies or exports a multi-row selection keeps the order the user sees.

Today GetSelectedRecords walks the list from GetItemCount() - 1 down to 0. It pushes every row that has LVIS_SELECTED and non-null item data, so the vector comes out in reverse row order. In the other modes, and when the list has no window, it falls back to the single GetSelectedRecord. The reverse order is harmless for per-record actions. It is wrong for turning a selection into exchange text on the clipboard, where the order of the output should follow the list.

I'm taking the function out of this file and putting it with the rest of the record-list code: the header notifications, column set, clipboard copy and import. It becomes a protected member, because it only serves the view's own commands. Any outside caller of the old public declaration therefore needs a look. The rewrite should walk rows upward, keep skipping rows whose item data is null, and keep the non-list fallback. A test should pin down that rows 3, 1 and 5 selected yield their records as 1, 3, 5.